Several tests build a local wall-clock moment by filling a std::tm field by field and calling std::mktime. The same block is copied from test to test, and each copy has to get the year and month offsets right. I want one shared way to express "this local date and time" in tests, so each test reads as a single line.

Right now the ReportedFacts test fills a std::tm for 11 January 2004, 13:46:30. It sets tm_year to 2004 - 1900, tm_mon to 0 and tm_isdst to -1, then passes the mktime result to SetModified. A GUI layout test does the same thing for 2 January 2026, 03:05:59 and casts the result to std::int64_t for a FileStamp. Both copies carry the off-by-1900 year and the zero-based month, which is easy to get wrong. I'll move this into a small support helper in tests/support that takes a human-readable year, month (1-based), day, hour, minute and second. It keeps tm_isdst at -1 so DST is resolved the same way as before.

Each test then makes one call. The helper probably returns a 64-bit count of seconds, because the GUI test uses the result directly as the first field of FileStamp. That value must also still be accepted by SetModified. The GUI file no longer needs <ctime>. Both tests should still check the same times as before, which confirms the helper reproduces mktime's result.